Several test suites each build their own agent database by hand. They create and open an engine file with a password, open the database against a definition, and define a throwaway notification sink class. The copies drift: different passwords, file names, and Yes/No answers to the library's questions. Setting up or tearing down a test database should happen in one shared place, so that each test states only its definition, application name and file, and the boilerplate stops being copied into every file.

In this test file the Fixture holds a QTemporaryDir, the Definition, a local Sink class that records internal messages and answers every query with No, a datalib::Engine, and the Database pointer. Its constructor calls Create and Open on the engine for a file "ZeltOrder_A001" in the temp dir with password "pw". It then calls Application::OpenDatabase with application "zelt" and the sink, and inserts two agents. The other suites repeat the same sequence with small variations, so I am moving it into the shared testsupport::AgentDatabase helper. Each fixture then only fills in Options.

Here the Fixture keeps the temp dir and definition as members and builds the helper in the member initializer list. A static options(dir, def) function fills in the file path, a pointer to the definition, and application "zelt". Member order matters: dir and def are declared before data, and data before db, so they are constructed first and db can take data.dbPtr(). I drop the local Sink, the Engine member and the Engine include.

One behaviour change needs a check. The old sink answered queries with No. In the Lookup test the helper's sink is told yesWhenEmpty = false to get No answers, so the helper probably answers Yes by default. This fixture does not set that, so I still need to confirm whether any test here depends on a No answer. I also need to check whether the helper uses the same password as the old "pw"; for a fresh temp file it probably does not matter. I also dropped the `messages` list, so I should check that nothing in this file reads sink.messages. The existing order and agent tests should keep passing unchanged.